Open failures are described with a private kind enum and a separate detail string inside OpenFailure, while the rest of the code reports errors through Status and ErrorKind. Open failures should use the shared error type as well, and the port header's comments should describe the new shape accurately.

OpenFailure is moving from its own Kind enum plus a detail string to a single Status. With that, success is an OpenFailure whose status is success, not Kind::None, and lastError() returns the status's reason instead of the detail field. The header of the serial port class still talks in the old terms. The comment on lastError() says it gives the operating system's text for the last failure of Open, but a bad port number now yields an Invalid status with a reason the code writes itself. The comment on lastFailure() also names Kind::None. So I am rewording both comments: lastError() is the reason of lastFailure(), and lastFailure() holds success after an Open that succeeded.

The declarations themselves stay as they are. The POSIX and Windows sources, the Reconnect path and the main form's PortReason and updatePortState already use ErrorKind, so this header only needs its comments brought into line. I still need to look for other callers that compare against OpenFailure::Kind. A test should check two things. After a successful Open, lastFailure().status reads as success. After an out-of-range port, lastError() equals the Invalid reason text.